Single-ad views depend on the banner controller directly: a view that has been tapped reaches the controller through its concrete header to report a click or a click with data. This ties the rendering code to the core controller. The views should report taps through a narrow callback interface, so that rendering no longer includes the controller. Tap handling itself should behave exactly as it does today.

PennantController already exposes click(PennantAdView&) and clickWithData(PennantAdView&, const core::Dictionary&). Tapping a single-ad view makes the ad report the click and the view show its feedback. Today the header only forward-declares PennantAdView, and the old-school single-ad view includes PennantController.h to reach those methods. I want that rendering file to depend on an abstraction instead. PennantAdView.h probably declares, or will declare, a PennantAdViewDelegate with those two methods. The controller then inherits it next to PennantAdDelegate and enable_shared_from_this, marks both methods override, and includes PennantAdView.h in place of the forward declaration, because a base class needs a complete type.

The other obvious route is a std::function callback stored on each view. An interface matches how the controller already receives ad events through PennantAdDelegate, so I am following that pattern. The PennantController.h include comes out of the single-ad view. Whoever wires the view up still has to give it the delegate, and that wiring needs a check, as does how the view holds the pointer given the controller's shared ownership. Tests should confirm that a tap on a single-ad view still reaches the controller's click and clickWithData with the same view and data.